The interface command rejects the names the configuration listing itself prints. "interface Serial0", "interface Serial1" and "interface Ethernet0" fail as invalid input, so a user can't copy a section header from the running configuration and paste it back. Make the command accept the attached full names as the listing prints them, in any case. Truly nonexistent ports, such as serial2, must still be refused.

The interface parser accepts short and spaced spellings such as "int s0", "interface s 1", "INT E 0" and "interface serial 0". It treats "interface serial0" as invalid input. The listing elsewhere is being brought in line with real router output and now prints "interface Serial1" capitalized, like Serial0 and Ethernet0. So a line a user copies from it should parse. The matcher is already case-insensitive ("INT E 0" works), so I probably need to split a word-plus-digit token the same way it already splits letter-plus-digit forms like "s0" and "e0". I should not add a separate table of literal full names.

The rule must stay narrow. "interface serial 2" and "interface serial2" both have to give invalid input, and "interface fastethernet 0" must still be refused. A bare "interface ethernet" keeps giving incomplete command. The spelling test should gain the three listing forms, each mapped to its port. Its old rejection of "serial0" becomes a rejection of "serial2". The mode should stay in conf after the bad inputs.